The glibc comparison tool counts every case where our translator and glibc give different answers as a lookup difference. Some of these are deliberate: glibc returns a translation whose format reads different arguments than its original, and our catalogue layer refuses such translations. These cases should be counted and reported apart, in their own column and summary line, and left out of the differences total, so that real lookup mismatches stand out.

Today classify sees only three strings: glibc's answer, ours and the untranslated text. Any unequal pair falls into ours-untranslated, glibc-untranslated or both-translated. If our layer refuses a translation because its format specifiers don't fit the original and returns the untranslated text, this looks like "ours untranslated where glibc translates", which is a false alarm. To tell these cases apart, classify has to know the format the translation stands in for and how strictly it is checked. So it takes the Lookup, Entry and n, and each Lookup gets an original accessor and a match mode. For the plain kind the key may be "ctx\004id", and only the part after the \004 is the format. When find returns npos, adding 1 gives 0, so keys without a context stay whole. The plain kind uses Match::kAll. The plural kind needs the same two fields, which I still have to check.

A case counts as refused only if glibc's answer fails nls_format::compatible and ours is either the untranslated text or itself compatible. That way we never excuse a broken answer of our own. The caller now lets classify compute the untranslated text. In the report, kColumns gets a "refused" column, sum stops before kRefused, and a "refused as unsafe" line appears. Tests should cover a context key, a mismatched glibc format with ours untranslated (refused), and a mismatched format on both sides (still a difference).